The class factory's release and server-unlock paths each carry their own hand-written loop that decrements an atomic counter without letting it drop below zero. The two copies do the same job in slightly different shapes, so a fix to one can easily miss the other. Unify this behaviour so both counters clamp at zero the same way. Nothing visible to callers should change.

Right now factoryRelease loads g_factoryRefs and spins on compare_exchange_weak while the value is above zero, then returns the decremented count, or zero if it was already zero. factoryLockServer has an unlock branch with the same loop on g_locks, an int, and it ignores the result. The two differ only in element type, and each one has to handle a spurious weak-CAS failure and the refresh of the expected value on its own. I'll move the loop into a small template in the file, parameterised on the atomic's value type, that returns the new count. Then factoryRelease returns its result and the unlock branch calls it and drops the result.

A template is the right choice over a single function on uint32_t, because g_locks is an int and I don't want to convert a signed counter. The edge cases to keep are these. An unmatched release or unlock at zero leaves the counter at zero, and release reports zero. A count of one goes to zero. A test should pin down factoryRelease's return values in both cases, and that an extra LockServer(0) doesn't drive g_locks negative. While I'm there I'll also drop the braces on the lock branch.